Published API collections blur two different roles. The store's global collection owns every published API. A software module's list only holds counted references to those APIs. Today one class plays both roles and decides at runtime which one it is, so every operation branches on that question. A module list also carries owning machinery it must never use, and an API's key change has to reach into the store's modules by itself. The C API should still work with either kind through one interface, with exactly the same rules on what each kind accepts or rejects.

Today tZavPublishedAPICollection covers both the store's global collection and each software module's list. IsGlobal() decides which role applies by checking whether the store's GetPublishedAPIs() returns this object. The destructor uses that check to release reference counts when the object is a list. Clear() does nothing unless the object is global. AddToGlobal throws ZAVCONFIG_ERROR_NOT_IN_GLOBAL_COLLECTION on a list. The key-change path is the messiest part. tZavPublishedAPI::ChangeKey renames the API in its owner, then casts the owner to the published-API collection, checks IsGlobal, and walks the store's software modules to rename the entry in each module's list. So an item knows about modules and about which collection owns it.

The root cause is that one type has two ownership models. I want two final types behind one abstract interface, iZavPublishedAPICollection, which the C API can hold. The interface exposes Count, Find, ItemByIndex, AddToGlobal, Remove, AddReference and RemoveReference, so callers never need to ask which kind they have. The global kind builds on the tZavCollection template and owns its items. The module kind, tZavPublishedAPIReferences, keeps its entries in a tKeyedList of raw pointers and owns nothing. Keeping one class with a flag set at construction would be easier, but every method would still branch, and the list would still inherit Clear and deletion paths it must not use.

Renaming moves into the global collection. Its private Renamed hook becomes the only place where a key change spreads to the modules' lists. That lets the per-item ChangeKey in tZavPublishedAPI go away. The setters still call ChangeKey, so it probably lives in the keyed-item base now and calls the owner's rename. I need to confirm that. The hook runs only after the global collection has accepted the new key, so renames in the lists cannot clash. The references list forwards Rename straight to its entries.

AddToGlobal now takes a unique_ptr and returns the stored pointer, which makes the ownership handoff explicit. On a references list it must still fail as it does today. On the global collection, AddReference and RemoveReference both reject. The global collection already holds every API, and removing one "as a reference" would leave it owned by nothing. Remove through a list rejects too, because the list's own reference keeps the count above zero. A list gets its store only when its module joins one. Until then GetStore() is null, so SameStore fails and no reference is taken. The references destructor releases the count of every API still listed. The global collection is now built with only a store, so whatever constructs it with a name, and whatever builds a module's list, needs updating.

While I am in here, I am making operator== compare the four fields directly rather than derive equality from two operator< calls. GetName and GetType will return const references. operator< switches to string compare so each string is compared only once.

Tests should cover several behaviours. Renaming an API through SetName, SetType or a version setter must leave every module list able to Find it under the new key and drop it with RemoveReference. Destroying a module's list must return reference counts to their earlier values. AddToGlobal on a list, AddReference or RemoveReference on the global collection, and Remove through a list must each raise an error. A list whose module has no store must refuse references. Two keys must compare equal exactly when neither is less than the other.